The advice for a failed criterion does not read the same everywhere. The person checks carry their own advice text. The advice table for each criterion says something else for several criteria. For example, the neutral-expression advice reads "no smile, lips together" in one place and "no smile, mouth closed, teeth hidden" in the other. Eyes open, facing the camera and probably the reflection, lighting and red-eye advice differ in the same way. Users should get one wording per criterion, wherever the advice appears. The wording the checks already show in their results should be kept.

The file has a `criterionAdvice` table, indexed by `Criterion`, which returns "" past the end. Separately, `start()` in the person checks takes an advice string, and each block in `checkPerson` passes its own literal. Two copies of the same text drift apart. Mouth-closed and eyes-visible still match. Neutral expression, eyes open and facing the camera no longer do: the table says "with the camera at eye height" where the check says "chin level". The remaining entries probably drifted too. I want a single source, so `start()` takes only the criterion and limit and fills `advice` from `criterionAdvice(criterion)`. Every call site drops its literal.

The other option is to remove the table and keep the literals. But the table is the per-criterion lookup other code can use. The literals are scattered, and some criteria do not go through `start()`. So the table stays, and I rewrite its entries to the shorter wording the checks have been showing. That way a person's results read exactly as before. Only the table's own wording changes. The red-eye entry was split across two concatenated literals; it becomes one short sentence. The order of entries must stay aligned with the enum, because a shifted entry would give the wrong advice without any error. I keep the count and order as they are.

While I am in these files, the formatter's current style rewraps the `names` initialiser and a few long expressions elsewhere, in the checks and in the test. I let those through, since they do not change behaviour. A test should check that every `CriterionCheck` that `checkPerson` and `checkPhoto` return carries `advice` equal to `criterionAdvice` for its criterion. It should also check that no in-range criterion has empty advice. That catches a missed call site or an entry in the wrong position.